The SFTP handler paces its transfers with a separate blocking rate limiter of its own. That limiter duplicates what the shared bandwidth throttle already does. It brings a second window-accounting implementation and its own tests, which sit inside the SFTP handler's test file. SFTP pacing should run on the same throttle type used elsewhere, with one implementation of the windowing rules. Those rules are the per-second window, the restart after idle, the oversized-chunk allowance, unlimited mode, and a non-sleeping attempt. Their tests should live with the throttle.

Right now SFTP goes through BlockingRateLimiter. It takes a byte limit plus injectable now and sleep functions. It offers acquire, try_acquire and window_bytes, and its tests build it through a FakeClock in the SFTP handler tests. Meanwhile BandwidthThrottle already covers the same idea, one window per second, and its tests use a FakeTime helper whose make builds a throttle on fake time. Two limiters mean two sets of edge-case rules that can drift apart. So I'm folding the limiter's behaviour into BandwidthThrottle. The handler will then build a BandwidthThrottle of its own from the throttle's limit, and I'll update the header comment to say so.

BandwidthThrottle needs whatever the limiter had that it lacks. That is probably a try_acquire that grants only when no sleep is needed, so a handler can flush what it holds first, and an unlimited constant. It also needs consumed reporting the bytes used in the current window, the role window_bytes played. The limiter's include, its using line and its tests come out of the SFTP tests, and the handler's construction site needs a look.

The throttle tests should carry over the limiter's exact expectations. With a limit of 1,000,000, 122 chunks of 8192 pass without sleeping and leave 999,424 consumed. try_acquire of one more chunk fails without changing consumed. The next acquire sleeps until start plus 1s and consumed becomes 8192. After 2500ms of idle the window restarts at the next request rather than on a fixed grid, so the next sleep lands at start + 1s + 2500ms + 1s. Unlimited never sleeps across 100,000 chunks. A limit of 1000 still lets one 8192-byte chunk through per window, sleeping to start + 1s and then start + 2s.